Today `verify` reads the server's folders over a single connection, so checking a large site is slow. It should be able to read folders over several connections: by default as many as the "Parallele Übertragungen" setting says, or N when given `--parallel N`. The report must be the same either way.

Right now the "--parallel N" parsing lives as a file-local helper next to uploadCommand. It takes the option out of the argument list. It returns 0 when the option is absent. It returns -1 when the number is missing, is not a number, or lies outside projectfields::kMinimumParallelTransfers to kMaximumParallelTransfers. Otherwise it returns N. The verify command now needs exactly the same parsing, so I am moving the helper into this shared file and declaring it in the shared command header, next to readSecretLine. I am not copying it into the verify code, because two copies would drift apart on the limits or on the edge cases. One such edge case is a trailing "--parallel" with no value: the helper removes only that one argument and still returns -1.

verifyCommand must call the helper before it checks that exactly one project name is left. If it does not, "--parallel 3" would be taken as extra arguments. A value of -1 gets a usage error that names the range. The count then goes to ServerVerifier, and the usage and help texts are updated. Tests should show that a check over several connections, with both MLSD and LIST listings, gives the same lines as a check over one connection.